The companion can update only one device at a time. An engineer with a whole site of units has to run it unit by unit and keep track of which ones failed. I want two things. First, a way to see every unit in a projects folder with its state, its current address and its last attempt. Second, a way to update the site's units one after another, with a line per unit and a summary at the end. Names and messages that come from files or sheets must still be shown shortened, so they can't bury the output.

The shared CLI header declares one handler per command, plus helpers such as projects_beside. The two new commands, site and update --site, need handlers declared here, cmd_site and cmd_update_site, so the command table can point at them. Both print names and outcome messages that come from unit files and sheets, so they need the same truncation the sheet-batch code does. Today that code keeps kShownNameChars = 80 in an anonymous namespace and caps the reason at kShownNameChars * 4. I'm moving the name limit into this header as an inline constexpr. I'm also giving the message limit its own name, kShownMessageChars at 320, instead of repeating the multiplication, so the site listing and the batch rows shorten text identically. That needs <cstddef> here for std::size_t.

The descriptor command currently reaches into program_folders itself for Master_Dir. Each site update will also write a descriptor, so I'm adding master_beside next to projects_beside, and the descriptor command will use it too. While I'm at it, descriptor will take App_Dir straight from io.exe_dir rather than from program_folders, which I still need to confirm is the same folder. Tests should check that a very long sheet name or reason is cut at the same lengths as before. They should also check that descriptor output lands in the same folders it did before.